The soak harness hard-codes one window type per card model by including each form header and constructing them by hand. Adding a new card model means editing the soak code too, and forgetting that quietly leaves the new model out of soak testing. The soak run should cover every card model automatically.

Right now Soak's constructor pushes Form1, Form3, Form4 and Form5 into m_widgets directly. That means including each form header and repeating the list of card models that probably already exists somewhere else in the application. Then the loop shows each widget and wires it up. The duplication is the problem: the soak harness has its own idea of which windows exist, and it can drift from the real set. Instead I'll walk the shared list of card models and ask a single factory for each window. Then soak and the application build windows the same way, and only the card_windows header is needed.

The factory and the model list have to exist and be shared with wherever the main app creates its windows. That code probably needs the same refactor. The widget order decides the indices the later loop uses, so the model list should stay in the order Form1, Form3, Form4, Form5. The factory has to return a unique_ptr to CardWindow. A test should check that soak creates exactly one window per model in that order.